The passport ticket code writes nexus URLs, login URLs and failure details to the debug trace exactly as received. Those strings can carry query parameters, tokens or server-supplied text that should not end up in trace files that users attach to bug reports. Trace output should keep enough to diagnose where a login went wrong while hiding those values. Callers must still get the full, unaltered failure detail in the result.

Right now `Failed` passes `detail` straight into `DebugTrace`. `FindLoginUrl` traces every nexus URL on each pass of its redirect loop, and `GetPassportTicket` traces each login URL with the account name before fetching it. Redirect targets come from the server, so I can't assume they are clean. The same goes for failure details, which probably echo server text. I want to scrub at the trace call sites rather than where the data is stored. `Failed` still sets `result.detail = detail` unchanged, because callers may show or act on it. I could put the scrubbing inside `DebugTrace` itself, but that sits in the platform layer and is used for all kinds of messages. Rewriting everything there would be heavy-handed and might mangle unrelated traces. So a small network-side helper that these three call sites wrap around the sensitive argument is the narrower fix. The account name stays as it is in the login trace line.

This needs a new header, its implementation and a build-system entry. A test should check that a URL with a query string keeps enough, such as scheme, host and path, to be useful while its sensitive parts are masked. It should also check that plain text with nothing to hide comes through unchanged, and that empty strings are handled. A further test should confirm that `PassportResult::detail` still holds the raw, unredacted text.